When the editor marks bytes in the listing (for example, after dropping an erased image, to show what Create EEPROM File would change), nothing explains what the marks mean. The user sees highlighted bytes without a key. A short legend under the listing should explain the marks while they are present and disappear once no marks remain.

Today, dropping an erased image loads it and marks in the listing the bytes that creating the file would write. The test reads those marks through listing(opened)->marks(). After Click on "Create EEPROM File" writes over the file, the marks are gone, but nothing on screen ever told the user what they were. I want a label under the listing, named "listingLegend" so it can be found, that is visible whenever the listing has marks and hidden when it has none. Driving its visibility from the listing's mark state is better than toggling it at each call site like drop or create, because then every path that sets or clears marks keeps the legend in step.

In the existing usability test I look the legend up by object name and assert that it exists. Before the click it must not be hidden. After creating the file it must be hidden. I use isHidden rather than isVisible because the test window may never be shown. The dialog code then needs the label placed under the listing and wired to the listing's mark changes. That wiring still needs a look at how marks are set and cleared.